Every list window and entry dialog in the settlement, payables and income/expense screens wraps each database action in its own guard. The guard catches a database error, shows its message and tells the caller to stop. This repeats the same error handling across many windows. It also forces plain calls into lambdas with pre-declared result variables. Database errors should still reach the operator and still abandon the action. Window code should read as straight-line calls, without each window guarding each call.

Today `runCommand` takes a `std::function`, runs it, and catches `DbError`. It shows `e.text()` through `prompt().error` and returns false, so callers like `deleteClicked` or `unapproveClicked` return early. To get results out, callers declare `std::optional<Refusal>` or `std::variant<qint64, Refusal>` first and assign inside the lambda. I want to drop the helper and its declaration entirely. `service_.rows`, `unapprove`, `remove`, `save`, `owedDocument` and `previewReport` become direct calls, and the results become `const` locals.

A failure should now leave each window as it was because the exception unwinds past the follow-up code. `filter_.kept.removeAll`, `removeRows` and `refresh` are never reached, just as the early return prevented them before. The risk is where the error lands. An exception escaping a Qt slot is not something Qt handles by itself, so I still need to check that some single outer point catches `DbError` and shows the message. If that point doesn't exist yet, it has to exist before this goes in. The `<functional>` include in the header may become unused and needs a look. Tests should pin down several cases. A failing delete keeps the row and the kept id, and a failing save or unapprove leaves the window unchanged. In each case the database message is shown exactly once.